On some X servers our windows come up wrong. On a visual with 32-bit depth the pixels we write carry alpha 0, so a compositor treats the window as fully transparent and shows whatever lies beneath it. On visuals whose colour fields are not 8 bits wide (5/6/5, 10-bit), colours come out wrong. Separately, when the server runs in another IPC namespace, attaching the shared-memory segment fails only with an X error; we treat the image as shared anyway, and the windows stay black. Windows should show their actual pixels, fully opaque, on all of these setups.

Right now, when the visual is not the plain 32-bit BGRA layout, Present converts pixels one at a time. It finds each mask's shift with Shift, shifts the 8-bit red, green and blue bytes into place, and calls XPutPixel. This assumes every field is exactly 8 bits. On a 5/6/5 visual the shifted byte runs into the neighbouring field. On a 10-bit visual the colour lands in the low bits and comes out dark. Any bits of the depth that no colour mask covers, which is the alpha byte of a depth-32 visual, stay zero. The direct path has the same gap: it accepts any 32-bit LSBFirst image with the 0xFF0000/0xFF00/0xFF masks, so on an ARGB visual it copies BGRA bytes whose alpha is whatever the buffer holds. It probably should not be trusted there.

For the colours, I want to describe each mask once, when the image is created, as a shift and a bit count. I'll store three such fields on Image next to one extra word, opaque, for the uncovered bits. The count of trailing zeros gives the shift and the population count gives the width. Scaling a byte into a field uses replication: for a narrower field, drop the low bits; for a wider one, shift left and fill the new low bits with the top bits of the byte, so that 0xFF maps to all ones. That replication formula shifts right by 16 minus the width, so it only holds for fields from 8 to 16 bits wide. That covers the 5, 6, 8 and 10 that real visuals use.

For opacity, opaque is the depth's full mask with the three colour masks removed, ORed into every pixel. For depth 32 I take 0xFFFFFFFF explicitly rather than shifting 1 by 32, which is undefined. The direct path then also requires opaque to be zero. A depth-32 ARGB visual therefore goes through the per-pixel loop. That is slower, but it is correct, and it is simpler than patching the alpha byte after each memcpy.

The black windows come from XShmAttach. It returns success as soon as the request is queued, and the real failure comes back later as an asynchronous error. Today the code syncs and believes the return value. So I'll sync first, so that errors from earlier requests reach the normal handler. Then I'll install a handler that just records a flag, attach, sync again, restore the previous handler, and count the segment as shared only if no error arrived. A file-scope flag is enough, since this runs on the thread that owns the display. One catch is that the handler is process-wide, so any other error raised during that window is also treated as an attach failure. That is acceptable here. The existing fallback already detaches, frees the image and drops to ordinary XPutImage when shared is false, so nothing else has to change there. The comment on that path should mention IPC namespaces along with remote displays.

Present itself then reduces to building the pixel from the three scaled channels plus opaque. The per-call Shift lookups go away, and so does the Shift helper.

For tests, the best check is a read-back on a real server. The scene tests with Xvfb and a probe that captures a window's pixels already give me that: a captured form should show the expected colours instead of black. Beyond that, small checks of the scaling would be useful: 0xFF into 5, 6, 8 and 10-bit fields should give all ones, 0 should give 0, and on a depth-32 visual the opaque word should be 0xFF000000.